Parts of the code base no longer match the project's formatting style. In the command-line tool's source, the comments on the `Command` fields don't line up, and the `addPositionalArgument` calls are wrapped differently from the rest of the code. Several test and source files show the same drift. I want the affected files brought back to one consistent layout, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the `Command` struct has its first four trailing comments aligned to one column. The longer `help` field pushes its comment further right, so the block looks ragged. In `DefineArguments`, the two `addPositionalArgument` calls use a hanging style: every argument sits on its own line and the lambda that joins the command names is indented under the call. The formatter lays this out differently. It keeps the name on the opening line, attaches the lambda directly, and aligns the continuation arguments under the first one. Elsewhere I see the same pattern: stream chains in the QTest data rows, a nested ternary, lambdas and long concatenations that were wrapped by hand against the column limit.

I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits would drift again, and a tool run makes the result reproducible. The only requirement is that nothing changes meaning. String literals must stay byte-for-byte the same, especially the Chinese message texts and the escaped alphabet in the hostile-names test. The command list and help text built in `DefineArguments` must produce identical output, and no field order in `Command` may change, because its aggregate initialisers depend on that order. Some rewraps put each `<<` operand on its own line; those are ugly but harmless. To verify, the code should build cleanly and the existing test suites should pass untouched. The tool's help output should also be compared before and after, since that is the one user-visible thing these lines produce.